Each SIMD image module carries its own x86 detection macro, its own AVX2 target attribute and, in most cases, its own AVX2 probe. These copies have drifted apart. The PNG and SSIM code cache the result after an explicit CPU init, the pixel-compare code re-probes on every call, and the resampler queries support without any init. All modules should answer "is this x86?" and "does this CPU have AVX2?" the same way, from one place, so that kernel selection behaves the same everywhere and later fixes land once.

In the PNG code, the x86 path is gated on a file-local KORVENDI_PNG_X86, set when __x86_64__ or __i386__ is defined. The same file defines KORVENDI_AVX2 as the avx2 target attribute. It also has a cpu_has_avx2 that calls __builtin_cpu_init once inside a static lambda and caches the answer. pick_row_to_rgb, pick_filter_row and available_kernels all branch on that macro and that probe. The other SIMD modules repeat the pattern with small differences: a KORVENDI_X86 of their own, the attribute spelled three ways, and the AVX2 query either cached, uncached, or made without the init call.

I will move all of this into one shared engine/cpu.hpp. It defines KORVENDI_X86 and KORVENDI_AVX2 and declares cpu_has_avx2, and every module includes it. The header is probably the right place to keep the init-and-cache behaviour the PNG and SSIM versions already have. That gives the pixel-compare and resample code the one-time init and caching for free. I prefer this to patching each local copy. Patching would leave four definitions to drift again.

Once the shared cpu_has_avx2 exists, the local copies must go, not sit beside it. Otherwise a file-local function of the same name would shadow the shared one, or make the call ambiguous. So the PNG file loses its probe and its attribute macro, and its guard is renamed to KORVENDI_X86 at every use, including the closing #endif comment. Include order matters here. The shared header has to come before the #ifdef that pulls in immintrin.h, or the intrinsics header is skipped and the SSE2/AVX2 code fails to compile. The non-x86 build must still fall through to the scalar kernels. That means the header must leave KORVENDI_X86 undefined on those targets.

A test should check that available_kernels always reports scalar first. On x86 it should also list sse2, and list avx2 only when cpu_has_avx2 is true. Every listed filter kernel should produce the same output and the same sums as filter_row_scalar on the same rows. The same should hold for the RGBA-to-RGB row conversion. The test should also confirm that the resampler's resample_kernel_supported agrees with cpu_has_avx2 for the AVX2 kernel.